When the system ends the process behind the web player's page, for example when it runs out of memory on a large movie or the engine crashes, the tests have no way to reproduce it. The player's handling of a dead page, where the stage says so and the next preview starts a new player, cannot be checked today. Tests need a way to end that process at once.

The test support helpers can wait for page frames, but nothing in them can end the page's process. The tests do not link the web engine, so they cannot ask it for the process directly. What I can reach is a RuffleFlashView through qobject_cast on the FlashHost, and its webPage(). The engine's page object is probably a direct child of the page's widget and carries a renderProcessPid property. So I scan the widget's direct children for a positive pid and send it SIGKILL, which acts like the system killing an out-of-memory process. This means including signal.h and web_page.h. The helper returns false when the host is not the web player, when it has no page, or when no child gives a pid. Otherwise it returns whether kill succeeded.

The tests that use it should pin down the whole recovery. First, the shown failure text becomes non-empty and is Japanese. Second, the next F5 or picture makes a new host and does not reuse the stopped one. Third, the movie shows again. A player that is kept between previews and dies there must stop being worth keeping, and must not be used at the next preview.